The reading editor's Micrometer and Force fields silently drop some of the keys the user types. Today they drop a minus sign, letters and a second decimal separator, so "-3.4.56" shows as 3.456 and "-12.5x3." as 12.53. The field then shows, and hands back, a number the user never typed.

Every key typed should appear in the field exactly as typed. OK should then take the text as a plain decimal number or refuse it whole, naming the field and its range, with the editor staying open. A decimal comma should count as the decimal point.

Right now the editor's fields run their keys through numeric validators. The force field is built on wxFloatingPointValidator, and the micrometer probably on an integer counterpart. Those validators filter characters as they arrive. The typing test pins that filtering: each case lists what was typed and a string expected to be shown. We already stopped holding back digits past the range or the field's decimals, because 123456 turning into 12345 was a silent wrong number. A dropped sign or separator is the same fault. The field ends up holding something other than what the user meant, and nothing tells them.

I could keep filtering and just widen what gets through, but any filter can still turn one typed string into a different number. So the fields should keep every key, and the decision moves to OK. There the text is read as a plain decimal number or refused whole, and the refusal message names the field and its range. That matches the page's micrometer field and the chamber settings, which move to the same rule. The edge cases follow from it. A sign, a letter, an inner blank or a second separator makes the text no number. A decimal comma is the decimal point. Blanks around the number do not count. The dialog's per-field description also drops its spare string, and AdmitShownValue is passed the member value, so those call sites need updating too.

The typing test changes from "what is let through" to "what is shown". Each case now expects the field to show exactly what was typed. I add a comma and a blank for the micrometer and a comma for the force. I no longer pump for a fixed 300 ms; I wait until the field's value equals the typed text, which is both faster and less flaky.

I also stop calling SetFocus by hand and reach the fields the way a user does. The micrometer has the keyboard when the editor opens, and the force is reached with Tab. I set micrometer to 600 so the field opens with text in it. If that text were not selected on open, the typed keys would join it and the comparison would fail. That way the test also pins that the first keys replace the shown value.